The reported plugin latency does not cover all of the live chain's delay. Each valve stage's band limit adds delay at low frequencies, and that delay is left out of the figure given to the host, so delay compensation is off. Because the band limit is fixed at about 24 kHz whatever the host rate, its delay in host samples also grows as the rate rises. At high rates it also cuts audio the host could carry. I want the reported latency to match the real low-frequency delay, and the stage band to follow the host rate so the delay stays much the same at every rate.

Today `liveLatency` adds two things: the oversampler's `delay ()` and half an inner-rate sample for each of the four anti-aliased curves (`2.0 / m_nFactor`). `resetLiveHistory` sets each of the chain's `band` filters to `kStageBandHz`, 24 kHz, at the inner rate. Those three band limits are fourth-order Butterworth low-passes. At DC such a filter delays by 2.613 divided by its corner in rad/s, and none of that goes into the latency. With the corner fixed in Hz, the delay is fixed in seconds, so it grows in host samples as the rate rises. The error in the reported figure grows with it.

I will make the corner the larger of 24 kHz and 0.45 of the host rate, and put it in one helper, `stageBandHz`, that both places call. That way the filter setup and the latency sum cannot drift apart. Above the rate where 0.45 × rate passes 24 kHz, the delay in host samples settles to a constant. Below it, for example at 44.1 or 48 kHz, the corner stays at 24 kHz, as it is now. I add the delay of the three bands, 3 × 2.613 / (2π·f) × rate, before the `lround`, so the rounding happens once on the whole sum and not per term.

I also need to check that the corner stays well under the inner Nyquist. The filter runs at the inner rate, host × `m_nFactor`, so with any oversampling factor of at least 2 a corner of 0.45 × host should be safe, but I should confirm the smallest factor. The header needs the new declaration. A test should measure the low-frequency group delay of the live chain, for example with a slow sine or a DC step, at 44.1, 48, 96 and 192 kHz. It should then check that `liveLatency` agrees with it to within a sample.